The ICMP filter setup in OpenEchoSocket wraps its bitmask expression in a way that doesn't follow the project's formatting style, probably because the allowed line width is wider than the layout assumes. Reformat it to match the rest of the code, with no change in behaviour.

For raw echo sockets, OpenEchoSocket fills an icmp_filter whose data is the complement of a mask. The mask has bits for ICMP_ECHOREPLY, ICMP_DEST_UNREACH, ICMP_SOURCE_QUENCH, ICMP_TIME_EXCEEDED and ICMP_PARAMETERPROB, so those types get through and the rest are blocked. The expression currently runs over three lines, the last two aligned under the first bit term inside the parentheses after the assignment. That layout wastes width and probably disagrees with what the formatter produces at the project's column limit.

I'm only re-wrapping it. I break after the assignment and let the inner expression fill two lines, so the bit terms, their order and the outer negation all stay the same, and the setsockopt call with SOL_RAW and ICMP_FILTER is untouched. Since the compiled value can't change, no new test is needed. Existing coverage of the raw socket path, and a formatter check if the project runs one, should still pass. Other files probably get the same formatting pass, and that still needs a look.